When the server runs at its descriptor limit, the accept loop keeps taking newcomers while the connections closed for them are still ending. Each newcomer holds a descriptor from the reserve kept for work under way, such as a helper's pipes or a file being sent. Once that reserve runs dry, a filter's helper finds no descriptor and the request is answered 503. The number of newcomers allowed to wait past the limit should be bounded, so part of the reserve always stays free for the work in progress.

Today `let_in` lets a newcomer wait on its own for the descriptors closed for it, and the accept loop goes straight on. Each newcomer after it has room made at once, while still holding a descriptor past `descriptors`. Nothing limits how many do this, so the spare `device_room_limits` computes (the larger of 32 and files/16) can be used up entirely by waiting newcomers. I will add a `newcomers_waiting` field to `RoomLimits`, defaulting to unbounded and set to half the spare on the device. A new `wait_to_accept` returns null while `held_descriptors` is below `descriptors + newcomers_waiting`, with the sum guarded against overflow. Otherwise it returns a descriptor wait, registered under the lock so a descriptor given back just after the check still wakes it.

The accept loop waits on that before accepting. Further connections stay in the listener's queue rather than being refused. To share the timer, atomic flag and post-to-cancel logic, I'll factor it out of `let_in` into a helper that takes the ask and a maximum wait. The test sets the limit to what is held now with two newcomers allowed. It checks that two are admitted, that the third gets a wait, that one leaving wakes that wait exactly once, and that accepting is then free again.